The user file viewer only builds and runs on POSIX systems. UserFile keeps a raw int descriptor and leans on POSIX calls, and the tests call mkfifo and truncate. We want the viewer to work on Windows too, opening, measuring and reading the user file there with the same errors and behaviour it has on Linux.

Today UserFile stores an int fd_ with -1 meaning closed, and isOpen tests fd_ >= 0. A Windows HANDLE does not fit in an int, and INVALID_HANDLE_VALUE is -1 as a pointer-sized value. So I'm changing the member to a pointer-sized integer, std::intptr_t, with -1 as the "no file" value. On POSIX, -1 is never a valid descriptor, and on Windows it is what CreateFileW returns on failure, so one sentinel works for both. isOpen then compares against it instead of testing >= 0. I'd rather keep one shared class with a platform-neutral handle than scatter #ifdefs through the header.

The system-facing members are open, length, readAt and closeAll. They move into one source file per platform, and the header comment says which is which. The POSIX version casts the handle back to int. FileError's comment has to allow GetLastError codes, and a systemErrorText helper lets describe() stay shared. The tests need to stop using mkfifo, truncate and unistd. Refused paths should come from a per-platform helper, and case-variant names need separate folders, because on Windows they would be one file.